The "unbounded exterior" fact is worked out by asking GEOS for the box of every non-empty polygon the scan meets, one polygon at a time. For a large multi-polygon or a collection of many polygons, that means many box reads where a few would do. I want the fact reached by reading the boxes GEOS already keeps of the geometry as a whole and of the collections inside it. The answer must stay just as trustworthy: a polygon whose exterior ring has an infinite ordinate must still be flagged, including one tucked behind NaN ordinates or inside nested collections.

Today the visitor's open step checks each geometry it meets. When the geometry is a polygon, is not empty, and the flag is not yet set, it calls exterior_may_be_infinite on that polygon's GEOS handle. That function returns true unless the loaded GEOS is the build geos_3_14 mirrors and the polygon's box comes back with all four bounds finite. So the cost grows with the number of polygons, even though the box of an enclosing multi-polygon or collection would usually answer the same question in one read.

For that to be sound, I need to know what GEOS puts in a joined box. A polygon's box is its exterior ring's box. CoordinateSequence::getEnvelope takes SSE minimum and maximum starting from +inf and -inf, so a NaN ordinate leaves the bound unchanged. An infinite ordinate becomes a bound, a ring made only of NaN spans everything, and no bound is ever NaN. GeometryCollection::computeEnvelopeInternal joins member boxes in order. While the running maxx is NaN, which is the case at the start and after empty members, it takes the member's box whole. After that, each bound moves only when an ordered comparison passes, and a NaN on either side never passes. So a member whose box has no NaN bound lies inside the joined box, unless some bound of the joined box is NaN for good. A point whose y is NaN can cause that. Multi-polygon members cannot, because a polygon's box has no NaN bound. A finite box on a polygon, a multi-polygon or a collection therefore proves every polygon beneath it finite. The exception is a collection nested in a collection, which can hide an infinite polygon behind a NaN bound of its own. That nested collection's own box shows the problem, though.

So the rule becomes: check the top geometry when it is a polygon or a multi-polygon, and check every collection at any depth. Polygons at depth above zero are no longer asked on their own, because their parent's box covers them. I will put this in a small static predicate next to close() and rename the checker to may_be_infinite, since it now takes any geometry. Its body stays the same apart from the argument name. I considered checking only the top geometry, but that would miss the nested-collection case, and that case is exactly why every collection has to be asked. The g.empty guard and the short-circuit once the flag is set stay as they are. When the GEOS build is not the mirrored one, or the box read fails, the answer stays a conservative true.

The Facts comment on unbounded_exterior describes the old per-polygon check and has to be updated to match. Other code that reads the flag should probably behave as before, but it still needs a look.

Tests should pin down several cases. A finite multi-polygon must stay unflagged. A multi-polygon with one member that has an infinite exterior vertex must be flagged. A collection that starts with a point whose y is NaN and then holds an infinite polygon must be flagged. The same pair nested inside an outer collection must also be flagged, which exercises the inner collection's check. Empty members placed ahead of an infinite polygon must still lead to a flag. A polygon whose exterior ring is NaN alone must come out flagged, since its box spans everything.